The RAII helper that locks the policy anchor when an operation ends is copied into several files under different names. Each copy has to be kept in sync by hand. There should be one shared definition next to the PolicyAnchor interface that every operation uses the same way.

In this file, seal_and_save declares a local AnchorLockOnExit guard in an anonymous namespace. Its destructor calls anchor_.lock() so the anchor ends up locked even if an exception escapes. At least two other files each have their own anonymous-namespace copy of the same class under the name AnchorLockAtEnd. The copies differ only in name and comment. That duplication is the problem: a fix or a change in semantics to one copy would not reach the others.

I'll move a single AnchorLockAtEnd into the header that declares PolicyAnchor. Its comment will say that lock forgets any cached policy-PIN digest and that declaring the guard first makes it run after every store lock is released. Then I'll delete the local copies and switch seal_and_save to the shared class, keeping its declaration first so the ordering holds. I'm choosing the AnchorLockAtEnd name because most callers already use it. Those files probably already include the header, but that still needs a check. A test should pin down that the anchor is locked after seal_and_save both returns and throws.